Waiting on a stream costs more than it should. Every call that asks what a queue had enqueued by a given submission stamp takes the queue's mutex and searches its tasks, even when the queue is idle and has finished everything it holds. The global submission counter, which every launch bumps, may also share a cache line with variables the worker threads read, so launches can slow the workers. Each queued task also carries a sequence number that only repeats what its place in the queue already tells. Waits on idle streams should be cheap and launches should not disturb workers, with the same results as today.

Today `lastEnqueuedBy` always locks `m_mutex`. It finds the first waiting task stamped after `stamp` with `partition_point` and returns the `seq` of the task before it. Failing that, it returns the running task's `seq` if that task's stamp is early enough, and otherwise `m_completed`. `complete()` sets `m_completed` from `m_current.seq` and wakes any waiter whose `m_waitingFor` is at or below it. So `seq` is stored in every `Task`, set in `append` under the lock, and read back in these two places.

That field carries nothing new. Tasks run one at a time in the order they were numbered, so under the lock `m_enqueued` equals `m_completed`, plus one if `m_busy`, plus `m_tasks.size()`. The running task is therefore `m_completed + 1`, and the k-th waiting task, counting from one, is `m_enqueued - m_tasks.size() + k`. This holds whether or not a task is running, because the running task is not in `m_tasks`. I will drop `seq` from `Task`, derive the numbers this way, and have `complete()` advance `m_completed` by one and test waiters against that value. `append` still stamps and pushes, then sets `m_enqueued` inside the same lock, so the count stays consistent. Keeping `seq` and only adding fast paths would also work, but it leaves two sources of truth that can drift apart.

For the cost of waits I add two shortcuts. The first runs before the lock. If `m_completed` read first equals `m_enqueued` read second, the queue has done everything it shows and the answer is that number. The order of the loads matters. Both counters only grow, and completed never exceeds enqueued, so equal values mean `m_enqueued` already had that value when `m_completed` was read. That makes the result a consistent snapshot. An `append` that is stamped but has not yet published `m_enqueued` belongs to a call that has not returned, and the wait does not have to cover it. This path needs both counters to be atomics that can be loaded without the mutex. I still need to check in the header whether they already are or must become so, and that every writer still stores them under the lock. The second shortcut runs under the lock. If the newest waiting task, or the running task when none wait, is stamped at or before `stamp`, or nothing waits or runs at all, the answer is `m_enqueued` with no search. Only the remaining case pays for the binary search.

For the launch side, `g_submissions` goes into a struct of its own with `alignas(64)`, so the fetch_add on every launch does not invalidate a line that worker-shared variables sit on. The value 64 is an assumption about line size. `std::hardware_destructive_interference_size` is an option, but its support varies, and a fixed figure is simpler. `nextStamp` and `submissionStamp` only change to go through the member.

Beyond this file, the `Task` definition loses `seq`, and the aggregate initialisers in `enqueue` and `enqueueStarting` lose one leading zero. `ReadyQueues` is a friend, so I need to check it does not read `seq`. `std::prev` is no longer used, so `<iterator>` can go.

Tests should pin down `lastEnqueuedBy` for a stamp before the running task, equal to it, in the middle of the waiting tasks, and after the last one. They should cover both a busy queue and a queue with waiting tasks but nothing running, and check the idle case where completed equals enqueued. They should confirm that waiters wake exactly when the number they wait for completes, and a concurrent stress test of appends racing waits should never return a number above what had been enqueued when the wait's stamp was taken.